When reading the meter's programs fails in the program console, the message box says only "Aktualisieren der Programme fehlgeschlagen!" and gives no reason. Users can't tell a silent meter from a refusal or line noise. The box should also say why the exchange failed.

Today the console's Open reports a failed read of the meter's program list with the bare headline. The test for this expects exactly that text in the first reporter box. It also checks that MeterRead is false, the meter list is empty and the program buttons are disabled. Elsewhere, failed meter exchanges are getting a reason line from a new set of texts: no answer within %1 s, answer incomplete within %1 s, refused, unreadable. The CLI import, protocol read and delete-all tests already expect these texts. So the console should report its failure the same way. The reason goes on a second line, joined with "\r\n" as in the document's import box, and is not a separate box.

The test should pin the full text for the case this fixture provokes, a meter that does not answer: "Aktualisieren der Programme fehlgeschlagen!\r\nDas Messgerät hat nicht innerhalb von 4 s geantwortet." The 4 s has to come from the actual wait, not a literal in the message. The other assertions stay as they are. A failed read must still leave the console unread with its buttons disabled.